The conversion tests check only a few hand-picked strings. Nothing confirms that our BSTR and VARIANT text conversions behave the way iconv does across a wide set of UTF-8 and UTF-16 inputs, including ill-formed sequences. I want a test that holds every conversion path to iconv's result: the same characters for valid input, the same exception for invalid input, and a VARIANT value cut at the first NUL. Otherwise edge-case regressions can slip through unnoticed.

At present TextBothWays covers only a handful of fixed cases: a CP1251 round trip and one invalid UTF-8 byte that must throw. That leaves surrogates, overlong forms, truncated sequences and embedded NULs untested. I want a second test that runs shared input sets from a support header, probably the new utf_reference.h, and compares each conversion path with what iconv produces. The header should expose input generators (Utf8Inputs, Utf16Inputs), reference converters (IconvFromUtf8, IconvFromUtf16), a Capture wrapper that records either the output bytes or the thrown exception, and Hex for failure messages. Capturing the outcome means one EXPECT_EQ covers both the success path and the error path, and I don't have to branch on whether an input is valid.

There are three paths to cover. The first is ToBstr followed by Text. The second is ToVariant followed by Text on bstrVal. For that one I take the iconv result, read it as UTF-16, and cut it at the first NUL by going through c_str(), because a VARIANT result is expected to end there. The third is raw UTF-16 passed through SysAllocStringLen and FromBstr. The length is passed explicitly so embedded NULs and lone surrogates survive. The header itself has to be written, and probably added to the test build. Every failure message prints the input in hex so it can be reproduced.